When a paste into a folder that already holds the same names stops and asks, the finished job's panel offers no way to jump to what was actually put there. When the user picks "keep both for all", the panel should offer a way to show the copied entries. When the user cancels before anything is copied, it should not offer one, because there is nothing new to show.

The data-driven pasteAsks test opens the destination, presses Ctrl+V, and answers the conflict prompt with either jobCancel or jobAnswer plus Job::KeepBoth. It then checks the job title text and the resulting file names in m_dst before dismissing the panel with jobDismiss. Nothing checks whether the finished panel offers a way to reach the results. Users who keep both copies end up with names like "a (2).txt" and have to hunt for them. After a cancel where %n is 0 and the files listed stay a.txt, b.txt and c.txt, there is nothing new to point at.

Both test rows already exist, so I add a bool column rather than a separate test case. Cancel expects false and keep-both expects true. After the title settles I compare the count of "jobShow" matches in the panel to 1 or 0, which pins down both that the control appears and that it is absent when nothing was written. The panel code for a completed job still needs a look. It probably has to remember what it actually wrote, the renamed copies included, and show the jobShow button only when that set is non-empty. That condition should cover a cancelled copy that wrote nothing, not every cancelled job.